The 集計 pane only subtotals the last run by file type and by folder. Users want to group files into named categories by path pattern, such as test code or vendored code, and see how many lines each group contributes. They want to set these categories up from 基本設定, with "本体" kept for files that match no category. After a run there should be a カテゴリ別 tab whose groups add up to the total and whose chart can be saved as PNG. That tab should come back on the next start if it was the one open. Without categories, no such tab should appear.

Today the pane has three tabs: 種類別, フォルダ別 and the passed-over kinds. The Tab setting stores the QTabWidget index directly, and showTab accepts any index below count(). A category page has to sit among the subtotal pages, so I place it third and hide it until the settings have categories. That moves 未登録の種類 from place 2 to place 3. People who already have Tab=2 saved mean that tab, so I stop treating the stored number as the index. A small table maps kept numbers to places: 0, 1 and 2 keep their old meaning, and the new tab gets 3. shownTab reverses the mapping. showTab falls back to the first tab when the mapped place is hidden, so a saved category tab does not land on an invisible page after its categories are deleted.

The visibility has two sources. After a run, showTables gets an optional category table and shows the tab only when one is passed. Before any run, the settings decide. That is why MainWindow needs followCategorySettings. It skips the update while figures are shown, because those figures belong to the last run's settings. It must also run before the saved Tab is applied, otherwise showTab sees the category tab hidden and falls back to 0. When categories are changed while the category tab is current and the tab is then hidden, the current tab moves to 0.

Editing happens from 基本設定 through a new "カテゴリ設定..." button. The button sits beside 解析エンジン設定 in a small horizontal layout, so the grid's other columns stay put. It runs a category dialog over a CategoryEditor built on the settings, and it calls a categoriesChanged hook only when that dialog is accepted. The dialog has to refuse "本体" as a category name with a clear message and stay open so the name can be fixed. Rejecting outright would throw away everything the user typed.

The test walks the whole path in one scenario. It makes a tree with a top-level file, a test folder holding .c and .cpp files, and a vendor folder. A first run with no categories must leave tab place 2 invisible. Then it opens 基本設定, presses the category button, and adds two rows, "テスト" for test/ and *_test.*, and "本体" for vendor/. Pressing OK must raise the expected message and leave the form unaccepted. It renames the row to 外部 and moves it up. After OK, Cat_2 must read "テスト;test/;*_test.*". That pins the row order after the move as well as the on-disk form, with the name and patterns joined by semicolons.

A second run must show the tab. Its table must have four rows, and the first three line counts must sum to the fourth. The chart bars must be テスト=5, 外部=4 and 本体=1, which are exactly the sums of each group's files' line counts. Selecting place 2 must make shownTab report 3, which pins the mapping that keeps 未登録の種類 at its old number 2. Saving the chart as PNG from that tab must write a readable image. Closing the window and building a new one from the same ini must open with the category tab current. That covers the ordering of followCategorySettings before showTab.

Beyond this, eventFilter's chart-fitting loop has to include the new page. Pages now carry their title, probably for the PNG name or hidden-tab handling, and clear presumably has to cover the third page too. I still need to check the ini written by CategoryEditor against what Categories::fromDocument reads.